The unit, name and heading of a 4-20 mA input by its InputType (position %, pressure МПа, flow м3/ч) are spelled out separately in several places: the catalogue's unit list, the grid header helper, the archive headings and the trend plot. They should come from one shared definition, so the places cannot drift apart.

At the moment this catalogue header keeps kUnitList with "%", "МПа" and "м3/ч", indexed by InputType. The trend plot has its own kInputNames and kInputUnits. The grid catalogue declares AnalogHeader, which builds "Поз., " or "P, " with a line break and the unit, or "Расход, м3/ч" on one line. The archive headings describe the same three cases again. Any change to one spelling has to be repeated in all of them by hand. I am moving the per-type texts into one place, an InputTypes.h under catalogue, which the updated comments already refer to, and taking kUnitList out of this list file so it is not kept twice.

Every user of kUnitList, AnalogHeader and the trend plot's arrays now has to read from the new header. That includes the grid's column 8..11 headers and the archive headings, so each caller still needs a look. Out-of-range types need care: the comments say another type shows "Поз., \n%" in the archive, while the old AnalogHeader returned empty for another type. A test should pin down the text for types 0, 1 and 2 and the fallback for an unknown type at each call site.